A loaded log-compression factor of exactly 1.0 is replaced with 2.0 when chirp settings are repaired, yet 1.0 is a valid value in the window's 1.0–2.0 range. Users who saved 1.0 lose it on reload. Values already inside 1.0–2.0 should be kept as they are.

Repair_ChirpSettings currently resets logCompFactor to 2.0 whenever it is finite and at most 1.0. It then sets it to kLogCompFactor if it is non-finite or above 2.0. The first test uses a non-strict bound, so a stored 1.0, the lower end of the window's range, is counted as broken and overwritten. I plan to make that test strict (< 1.0). Finite values below 1.0 still go to 2.0, and NaN, infinities and values above 2.0 still go to kLogCompFactor. I am leaving the second check and the fallback as they are.

The unit table in the settings test has to expect 1.0 to stay 1.0. It also needs cases for 0.99 going to 2.0 and for 2.0 staying 2.0. The fuzzer's ExpectUsable has to accept a factor of 1.0. It should also check that a loaded factor in 1.0–2.0 is unchanged, that anything below 1.0 becomes 2.0, and that a second repair reports nothing repaired.